The catalogue test hard-codes Chinese fragments in two checks: the "分." suffix of the score tail, and the whole "要求:<1>装配顺序.<2>装配方向." ending of each requirement head. It fails whenever that wording or punctuation is edited. The test should check the structure of the exercises, not their exact wording.

Today the `definition` test checks that `scoreTail` contains "/N分." for the maximum score. It also requires every `requirementHead` to end with a fixed string literal listing the two rules. Both checks tie the test to one wording of the on-screen text. The structural facts behind them are narrower: the tail carries the maximum after a slash, and all exercises share the same rules after their title. Editing the phrasing then breaks the test even though nothing is wrong.

I will loosen the score check to "/N" so that the maximum is still pinned. For the requirement rules, I will take the planetary exercise ("frmzpxgear") as the reference, strip its `title` prefix from its `requirementHead`, and require every definition's head to end with that remainder. This keeps the rules consistent across exercises without restating them.

This assumes the planetary head starts with its title and that `exerciseDefinition` returns non-null for that name. The row for the planetary exercise itself passes trivially. The `scoreHead` fullwidth-colon check and the title check stay as they are.